The benchmark for running the voice filters of 14 voices side by side only measures filters with one biquad section, over 64 or 256 samples per call. The lane kernels are now meant to run a whole multi-section cascade per voice in a single pass, so the benchmark should also measure voices with two sections each. That shows whether cascaded voice filters gain from running together on the baseline, AVX2 and AVX-512 instruction sets, and gives a number to compare against a single section.

Today voiceFiltersTogether takes one range argument, the sample count n. It builds one BiquadState per voice and one BiquadSection per voice that points at that state. The three registrations (baseline, AVX2, AVX-512) each run with Arg(64) and Arg(256). Elsewhere, processTogether is moving from calling the lanes once per section to a single call in which each BiquadSection holds a state pointer, a stage count and a state stride. The lane kernel then walks the cascade itself and can run two stages in one sample loop. The benchmark only builds one-stage sections, so it never reaches that two-stage path.

I'll add a second range argument for the number of stages. The states vector grows to voices × stages. Each voice's section points at the first of its own consecutive states and carries the stage count, so the stride is left at its default. I still need to confirm that the BiquadSection aggregate defaults stateStride to 1, so that contiguous per-voice states are read correctly. Each registration then runs Args {64,1}, {256,1} and {64,2}. That keeps the two existing single-stage cases and adds one cascade case at the chunk length the main filter uses. I'm not adding a full cross product, to keep the run short. Items stay voice-samples, so a two-stage run reports per-voice throughput and the extra stage shows up as a cost per item.

The benchmark itself checks nothing. Correctness belongs to the FiltersRunTogetherGiveWhatEachGivesAlone test, which now covers one to three sections, lane groups that are filled up, and a lone leftover voice. That test is what pins down the two-stages-at-a-time loop, the rounding of the first stage's output to float, and an odd third stage.